Checking whether a path lies under a base gives wrong answers when either side spells a component as "." in the middle. A base like "/a/./b" is compared component by component against the path's text, so "/a/b/c" is reported as not under it. In the other direction, a "." in the path (as in "/a/./b/c" against "/a/b") also breaks the match. A path and its base should count components the same way: repeated separators and "." inside them do not matter, while a leading "." of a relative path still does. The text after the base should keep its separators as written. The plain-name check used when validating names should also live with the path helpers, so other callers can reuse it.

Today `relative_path` walks `base` with the iterator from std::filesystem and matches each part against the text of `p` through `take_component`. A root part must meet a separator, and any other part must equal the text up to the next separator; separators after a match are skipped. Empty parts from a trailing separator are skipped. The two sides are read by different rules, though. The iterator yields "." as a real component, and the hand scan of `p` has to find a literal "." in the same place. So a stray "./" in one side and not the other defeats the prefix test, even though both name the same place.

I plan to read both texts with a single scanner, `components`, which returns each name with its starting offset. A leading separator counts as the root. Runs of separators are collapsed. Empty names are dropped, and so is ".", except a "." at offset 0 of a relative path, since "./a" and "a" are not the same prefix for this purpose. I choose this over patching `take_component` to also skip "." in `p`, because then the base would still be counted by the library iterator while `p` is counted by my scanner. One rule on both sides is easier to trust. Once both are lists, the test becomes: the base must not have more components than the path, and every base name must equal the path name at the same position. The rest of the path is then the text starting at the begin offset of the first component after the prefix, or empty if there is none. Inside the rest, separators stay as written.

One edge case is a "." right after the prefix: for "/a/./b" under "/a" the rest becomes "b", not "./b". A trailing "." with nothing after it gives an empty rest. An exact match also gives an empty string, not absent. UTF-8 validation of the rest is unchanged.

Separately, I will move the plain-name predicate out of `require_plain_name` into the path utilities as `is_plain_component`, declared in the header. The validation code will then call it instead of keeping its own copy.

Tests should cover "." in the middle of the base and of the path, a trailing separator on the base, doubled separators, a base longer than the path, an exact match, "./a" against "a", and invalid UTF-8 in the rest.